The command-line test for output format choice is harder to read and keep right than it should be. Each case gives an exit code and an expected written file separately, yet in every case they go together: an empty "written" means the run is refused with status 1, and otherwise it succeeds. Two columns that must agree can drift apart. The PNG fixture is also unclear: its see-through left strip still carries arbitrary colour values under zero alpha. The fixture should plainly be a many-coloured picture with a clean transparent strip, and each case should state its outcome only once.

Today TheFormatFollowsTheOutputAndFormatOption builds its cases from an argument string, an expected exit status, the file that should be written (empty meaning nothing) and the magic bytes expected at its start. Looking across the table, the exit status is 1 only for the single refused case, an animation asked for as PNG, and that is also the only case whose Written is empty. Every other case has exit 0 and a file. So Exit adds nothing and can only go wrong. If someone adds a case with an empty Written but exit 0, or the reverse, the loop checks two claims that contradict each other.

I want to drop the Exit field and work out the expected status from Written: an empty Written means 1, anything else means 0. The comment on Written will say this, so whoever adds a case knows that leaving it empty also asserts refusal. The checks that follow stay as they are. For an empty Written, the error text must still mention WebP and the file listing of the working directory and "out" must not change.

The logo.png fixture is the other part. It is a 64 by 48 ARGB32 image filled with qRgba(x*4, y*5, (x*y)%256, x < 8 ? 0 : 255). So the left eight columns are fully transparent but still hold non-zero RGB. What an encoder or our own code later does with colour under zero alpha is not something this test means to pin down. The pixel:63,0 case is about picking a white pixel and making it transparent with fuzz 1, not about hidden colour in already clear pixels. I'd rather state the intent outright: fill the image with Qt::transparent, then paint opaque qRgb colours only from x = 8 onward, and keep the white pixel at (63, 0). A short comment will note that the picture has more than 256 colours and is see-through on the left, which is why it exists at all. It is meant to be a picture that a palette format can't hold as it is.

The opaque region has the same colours as before: x*4, y*5 and (x*y)%256 for x from 8 to 63. So the colour count and the chosen white pixel don't change. Only the transparent strip now holds zero in all channels. I should check that x*4 stays within 255 for x up to 63, which it does (252), and that y*5 stays within range for y up to 47 (235).

Helpers elsewhere are being tidied at the same time: WorstPsnr now reuses the per-frame Psnr, and there are new small helpers for merging repeated frames and for delaying frames. They don't touch this test. This test should keep pinning down the same outcomes as before: which format wins between the output suffix and --format, which magic bytes each written file starts with, and that the refused animation-as-PNG run exits 1, names WebP and writes nothing.